When no printer is installed, print setup asks once for a PDF file name, and every later print quietly goes to that same file, replacing the last printout without a word. Each print to a file should instead ask for its own name, offering something sensible such as the report's name and the day, and should never replace an existing file without asking first. Print setup should only say that the pages will go to a PDF file. A name typed without an extension should still end up with the one of the chosen file type.

Today `DialogMessageService::printSetup`, when `QPrinterInfo::availablePrinters()` is empty, opens `QFileDialog::getSaveFileName` with a caption about printing to a PDF. It proposes either `hacendo.pdf` in the home folder or the printer's current output name, appends ".pdf" when the answer lacks it, and stores the result on the printer as its PDF output file. The name is fixed at setup time, before anyone knows which report will be printed. The native dialog's overwrite confirmation only fires then, so every following print silently writes over the same file. The setup step is simply the wrong place to choose a file.

I want printSetup, in that case, to show an information message saying the pages will go to a PDF file whose name is asked when printing. It should then set the PDF output format and clear the output file name. Choosing the name moves to the print path, which knows the document. I also need a message-service call for "the name of a file about to be written". It should take a proposed path rather than a folder, let the dialog skip the replace question, and fill in the extension. I make `newFileName` virtual on `MessageService` and have its default fall back to `saveFileName`, so existing implementations such as the test fakes keep working unless they override it.

In the dialog version I pass `QFileDialog::DontConfirmOverwrite`. The caller asks about replacing, so the question is worded the same everywhere, a fake service can answer it in tests, and the user is not asked twice. I read the selected filter and, when the returned name is non-empty and `QFileInfo(name).suffix()` is empty, append the first `*.ext` the regular expression finds in it. Edge cases to keep straight: a cancelled dialog returns an empty name and must stay empty. A filter with no `*.ext` pattern leaves the name as typed. A name that already has some suffix is left alone here, so the caller probably still needs to check the extension it expects.

The print side then has to ask per print, propose the report name with the date in the last file's folder, and raise the "ya existe" question for an existing file. Declining it must leave the old file untouched. Tests should pin this down through the fake service: check the proposed names, check the replace question's text, check that a refusal followed by an empty name prints nothing and leaves the file's size unchanged, and check that a typed name without an extension produces a ".pdf" file.